When a member's section is taken from a section name, the area, moment of inertia Ix and weight derived from it are formatted and shown with no check at all. If the profile's dimensions give an area or Ix that breaks the model's rules or does not fit a single-precision number, the section is shown and applied as if it were fine. Such a section should be flagged as unusable, with a Turkish and English reason. The member should then either keep its old section or go uncounted, and the user should be told which.

Today SectionRowTextsOf calls SectionFromName, picks the weight factor (0.25 for a rectangle, 0.785 otherwise) and returns three formatted strings: weight, area and Ix. Nothing asks whether those numbers are acceptable. Profile fields are now being held to their own rules where they are typed, but a section's derived values can still overflow or break the area, inertia or weight rules. That can happen through the product of several valid dimensions, or through a profile file edited by hand. Anything that displays or stores these texts would then pass the bad values on unnoticed.

I will keep the same formatting but fill the SectionRowTexts fields one by one. I will add a Usable flag and a Problem refusal to the struct, which probably lives in its header. Then I run the model's existing rules in a fixed order: CheckArea, then a single-range test on the area, then CheckMomentOfInertia, then a single-range test on Ix, and last CheckProfileWeight on the computed weight. I stop at the first refusal. The range test uses platform::textfile::fitsSingle, so it matches the limit the other checks now use. Its refusal says "Alan cok buyuk" / "Area too large" and leaves the shown-value field empty, because no typed text is being quoted. I reuse the existing rule functions so the wording and bounds stay the same as elsewhere.

Callers need one message for both cases, so I will add a helper. It takes the section name and the problem. A counted flag picks the ending: "the member keeps its section" or "the member is not counted without a section". The callers still need a look so they honour Usable and pass the right flag. Tests should pin down three things: a section whose area falls outside the single range comes back unusable with the range refusal; the first failing check wins when several fail; and both message endings read correctly in each language.